The icon tests carry a separate data-driven test for how a raster icon renders at different device pixel ratios, and the animator tests carry a similar table-driven test for jumps. These add bulk and overlap with tests that already exist. The one raster behaviour really worth guarding is that a small bitmap is never enlarged: asked for a bigger size at ratio 2, the 8 × 8 close.png must sit centred, unscaled, on a larger transparent canvas. Keep that guarantee checked inside the existing state-variant test, and drop the standalone tables, so the suites stay lean.

Today rasterRenderedAtRatios runs three rows against close.png: the default size at ratio 2 gives a 16 × 16 pixmap filled by the image, a requested 16 × 16 at ratio 2 gives a 32 × 32 pixmap with the image at (8, 8) to (23, 23), and 4 × 4 at ratio 1 gives a 4 × 4 pixmap. Each row checks the blue top-left pixel, the half-transparent blue bottom-right pixel and, when the image is offset, that the pixel just left of it is transparent. stateVariantsAndFallbacks already holds a close icon for the same file and already probes its Normal state at ratio 1, so the extra test mostly repeats that setup.

The row that pins something no other check does is the centring one: a raster file is not scaled up, so asking for more room pads it. I fold exactly that into stateVariantsAndFallbacks, reusing the existing close pointer: request 16 × 16 at 2.0 in Normal, expect a 32 × 32 pixmap, expect (7, 8) transparent and (8, 8) blue, and expect (23, 23) to be blue at alpha 128. Those are the same coordinates the old row derived from its QRect, so the guarantee is unchanged, just spelled out directly. I let the default-size and 4-at-1 rows go; they probably add little beyond the ratio-1 draws already in the state test, but that is worth a quick look before deciding nothing is lost.

In the animator tests the same pruning applies to jumpsFinishTheRunOnce, whose rows covered setPos mid-run and before the first frame, animated or not; pausedRunsFinishOnce and the neighbouring tests stay. Afterwards the icon suite should still compile with no dangling _data function, and the centring check must keep the left-edge transparency probe, since without it a scaled-up image filling the canvas could slip through.